Graph drawing can now answer a Y or Z curve from a compiled form of its expression instead of walking the evaluator tree for every sample. The sampling benchmark does not measure this path. It only compares the evaluator, with and without the fast path, against direct C++. So there is no number showing what compiling gains, or whether it gains anything for a vector Y element in degrees. The benchmark should time the compiled path for the existing curve and for a degree-mode vector element. It should print each compiled variant's speed-up over the evaluator alongside the existing ratios.

The benchmark now samples Y = sin(X)·exp(−X/10) + X²/7 at 1000 values of X in several ways. It runs the function directly in C++ double, through the evaluator with `fastDouble` on, through the evaluator in quad-double, and through the evaluator on the fast path under the long-work watch. A `RatioReporter` records each benchmark's time per iteration. At the end it prints the fast-path and quad-double variants as multiples of `BM_DirectDouble`, then the watched cost relative to the unwatched fast path. The graph code now builds a `zelk::real_program` for the curve being drawn and calls its `run(x, y, value)` per sample, falling back to the evaluator. Nothing here measures that path, so I cannot tell whether it pays.

I want two comparisons. The first is the existing curve compiled in radians, set against `BM_EvaluatorFastPath`. The second is a typical vector element, sin(X) + 3/7, in degrees, timed through both the evaluator and the compiled form. The degree case matters because the trigonometric calls there go through `sin_in_unit` with a half turn of 180. That is a different path from the radian curve, and the one a user with a degree-mode vector actually hits.

I am adding a separate `evaluate_tree` helper rather than reusing `evaluate`. `evaluate` probably carries the fast/quad switch and its own curve. The element needs its own tree and angle, and a plain fast-path loop is enough for it. That helper binds `variableNode('x')` to a `type_t<floating>` whose payload I overwrite per sample. It calls `eval_node` with the given angle and sums `to_floating(result).x0`.

`run_compiled` binds `x` to a real and switches `fastDouble` on before calling `real_program::compile(*tree, angle, 'x')`. It sets `fastDouble` first because compilation probably depends on the fast path being active. The element tree names its variable as `'X'` while the binding is under `'x'`. I assume lookup ignores case, as the graph code's Y/y handling suggests, but that needs a look.

There are edge cases. If compile returns no program, the benchmark must not time a loop that does nothing. So it restores `fastDouble` and calls `SkipWithError`. If `run` returns false for a sample, that sample simply contributes nothing to the sum. Both helpers reset `fastDouble` to false on every exit, so later benchmarks in the same run are not skewed. The sum goes through `DoNotOptimize`, as in the existing loops, and items processed stay at iterations × samples so the per-item rates are comparable.

In the reporter, `BM_CompiledFastPath` joins the list printed as a multiple of direct C++. A small `gain` helper prints "x faster compiled" for the curve pair and the vector-element pair. It prints only when both times exist and the compiled time is positive, so a skipped benchmark just drops its line. The header comment describes the new variants and the printed gains. The three benchmarks are registered after the existing ones.

A stricter check would be that the compiled program exists for both trees and agrees with the evaluator sample by sample. That belongs in a unit test of the compiled form more than in this benchmark. Here, the error on a missing program is what guards the numbers.